Chris's five Old Keys look identical in the key route file, the spoiler JSON route, the web run view and the item finder. Every one of them reads just "Old Key", so a player can't tell which key a route step means. The web view already numbers them in its key list, but each output does this its own way or not at all. Every key item should carry one shared numbered name wherever the route or finder names it. Duplicates get numbers in catalogue order, and any name no other key item shares stays plain. The finder should also match the numbered names, so a search for "old key 3" finds exactly one slot. The cheat sheet keeps its plain names.

Right now the route line is built from state.slotNames, so each of Chris's Old Keys prints as plain "Old Key". The spoiler JSON route's "item" field and webFindItem's lines also use slotNames. Only the companion code numbers duplicates, through keyItemLabels. That function counts how often each name appears among the keys it is handed, sorts them, and appends " N" to names that repeat. Because the count covers only the list passed in, a label depends on which subset the caller chose. webRunView passes its "held" list, so the numbering there could drift from what a route file would say. That is the root cause: there is no single place that gives a key item its name.

I want one numbered name per key item, computed over the whole of keyItems(state), so the same key always gets the same number. I'll move keyItems and a new keyItemName into a catalogue-level key_items header, so output code no longer includes the cheat sheet just to get at them. keyRouteLine, writeKeyPickup and writeKeyItem will all call it, and keyItemLabels goes away. For the finder, a small itemLabel helper uses keyItemName when the entry is a key item (binary_search works on the sorted keyItems list) and slotNames otherwise. slotsWithItemNamed will then match on that label. "old KEY" still hits all five keys, and "old key 3" hits exactly one.

The cheat sheet keeps the plain catalogue name, because that is what the game shows. This matters in two places. The spoiler JSON "slots" section must still say "Old Key", and only the route section gets the numbers. The key route test currently finds the item by looking for " in " in a route line and compares that text against the sheet's "is replaced with" entries. Once the names are numbered, those two no longer agree. So the test should first collect the items from route.steps in order. Then it checks that each line starts with a tab, the keyItemName and " in ", finds the room after that prefix, and compares the sheet entry against slotNames for that item. It should also assert that the line count doesn't run past the item list.

Jill's keys include no Old Key, so her list of Old Keys stays empty. A unique name like "Dog Collar" stays unnumbered. The numbering follows catalogue (slot index) order, which keyItems already sorts. An empty search string must still match nothing.

The companion test should pin down several things. There is one distinct name per key item. Chris's Old Keys come out as "Old Key 1" through "Old Key 5" in catalogue order. "Dog Collar" is plain. The finder counts are five for "old KEY" and one for "old key 3" with Chris, and zero for both with Jill. The spoiler JSON test covers the plain names in the slots section and the numbered names in the route.